In the selection page's search box, Ctrl+U and Ctrl+W do nothing today. The only way to change the filter text is Backspace, one character at a time. Users expect the shell behaviour: Ctrl+U clears the whole typed text, and Ctrl+W deletes the last word along with any blanks after it. Adding this makes it much quicker to refine or restart a search.

Right now `edits_filter` accepts a single-character key only if it is Backspace (8) or a printable character from 0x20 upward other than 0x7F. That means the control characters for Ctrl+U and Ctrl+W are rejected before they reach `edited_filter`. `edited_filter` either appends the character or, on Backspace, removes one character, or two when the last unit is a low surrogate. I'll have `edits_filter` also accept `key::control_u` and `key::control_w`, which means including the console header. While I'm touching it, I'll name the 0x20 and 0x7F bounds. I'll also drop the local `is_low_surrogate` in favour of the one in the platform text header, which is the same check.

In `edited_filter`, Ctrl+U returns an empty string. For Ctrl+W I follow the shell rule. I find the last non-space character. If there is none, the text is all blanks or empty, and the result is empty. Otherwise I find the last space before that point and cut just after it, or cut to empty if there is no such space. The blank that comes before the word is kept, and the trailing blanks go along with the word. I treat only L' ' as a word separator, not tabs, and I think that is enough for typed filter text.

A test should type "1 2" and "1 2 " and check that Ctrl+W leaves "1 " in both cases. It should also check that Ctrl+U clears the text back to the full list.